In the modulation dialog, the table's top-left corner, where the row header meets the column header, is blank. The row header lists step numbers, but nothing labels that column, so users have to guess what the numbers mean. The corner should show the title "Step", centred, while still looking like the ordinary corner button. That way the table reads like the other headed columns.

The dialog sets up m_grid's vertical header with a fixed width of 5 average character widths plus 8, and centres its text. The corner button that QTableView puts at the junction of the two headers is left as Qt draws it, which is an empty button. QTableView has no public way to put a title on that corner. The usual workaround is to find the private corner widget, which is the table's QAbstractButton child, and take over its painting. I don't want to subclass or replace the button, because its click-to-select-all behaviour should stay. Drawing the whole header section myself through QStyle would tie me to style internals. Instead I use an event filter. On Paint it removes itself, re-sends the same event so the button draws its normal look, reinstalls itself, and then draws "Step" centred over the button's rect. Removing the filter before re-sending avoids recursing back into it.

I use findChild<QAbstractButton*> and guard against a null result, so that if no button turns up, nothing changes and nothing crashes. I parent the filter object to m_grid so it lives as long as the table. The existing tableWidth sizing begins from the same 5·charWidth+8 header width. Whether "Step" fits at fonts other than the default needs a check. A test should confirm the corner still selects all and shows the label after a repaint.